The export worker's result messages and its progress-page status lines ("Создание списка маршрутов", "Копирование файла ", "Экспорт завершен" and the others) are hard-coded Russian. A session running in another language still sees Russian in the wizard's error text and on the progress page. These texts should be picked up into the translation catalogue and appear in the session's language wherever they are shown. The Russian texts stay as the source strings, so nothing changes for Russian users.

In this header, the result-code table ExportErrorMessages and the kStatus* constants are plain constexpr C strings. They are all Russian apart from "OK". The worker passes them straight to SetOperation, and ExportErrorMessage returns them by code. Nothing marks them for translation, so the catalogue tooling never extracts them and nothing translates them at display time.

Translating them in place is not an option. They are constexpr and live in a header, and the lookup depends on the session, so it must happen at runtime. I'll wrap each literal in KX_TEXT with the "kx::Core" context from text/Translation.h. That keeps them constexpr `const char*` and makes them visible to extraction. Tr() then does the lookup wherever a text is shown. "OK" stays unmarked. The project handles kMsgProjectLoadError and the volume strings this way too, so this matches.

On the worker side, calling Tr on every SetOperation would work, but the thread runs off the UI. I'd rather translate all five status texts once at the start of Execute into a status_ member and reuse those strings. kStatusCreatingRoute and kStatusCopying end in a trailing space and get a number or file name appended. That space has to survive translation, so translators need to know to keep it. Call sites that show ExportErrorMessage still need a look, to make sure they wrap the result in Tr. A test should pin down that the raw constants still equal the Russian source text. It should also check that ExportErrorMessage still maps unknown codes to the project-error text, and that under a loaded non-Russian catalogue the worker's reported operations come out translated.